When Kestrava is already running and the user starts it again, the second start only says "Application is already running" and quits. The first window stays where it was, which may be minimised or behind another program, so the user is left hunting for it. The running instance should come forward instead: restored if minimised, raised and made active. This should happen once the refusal message has been read.

Separately, distribution packages want a build without the update reminder. Such a build should neither ask about updates nor store a reminder date, and the main window should still open normally.

Today RunKestrava takes the application and the platform. When the platform reports a previous instance, it shows "Application is already running", ends the process and never builds a main window. Otherwise it runs RemindOfUpdate and then shows frmMain. The refused start has no way to reach the running one. The running one has nothing listening for such a request either. The reminder is unconditional. The tests also hard-code the download page by gluing KESTRAVA_SOFTWARE_HOST onto a fixed path. Once the pages can be the help file installed with the program rather than a web address, that constant is wrong, so the tests should ask for the download address the same way the program does, through a shared DownloadPageAddress().

I want the request to go through the Platform abstraction, not straight through Qt or a socket in the UI code. The real platform probably keeps some channel between instances. The fake one can then record runningInstanceNotified and expose the activationHandler it was given, so the whole exchange can be driven in-process. The refused start notifies only after its message is dismissed, so the message is not hidden behind the window that jumps forward. It must also never install a handler of its own, because it is ending. For the reminder I would rather pass a StartupOptions with remindOfUpdates into RunKestrava than decide inside RemindOfUpdate by a compile-time switch. The build's configuration can then feed the option, and one test binary can cover both kinds of build.

The edge cases are mostly about timing. A later start may arrive while the reminder's message box is up, before the main window exists. The handler has to tolerate that and do nothing harmful. Once the program has ended, the platform must no longer hold a handler pointing into torn-down widgets, so it should be cleared on the way out. Bringing a window forward also has to handle both states: minimised needs restoring, and a merely covered window needs raising and activating over another window.

For the tests, the fake platform needs to end the event loop when endProcess is called, as the real one does. Otherwise a run that shows the main window never returns. A small EndingPlatform subclass does this. A QTimer polling every 10 ms finds the visible frmMain, closes it as the user would, and gives up with exit code 1 after ShowTimeout.

The second-instance test gains three checks: the notification count is 0 while the message is shown and 1 afterwards, and no activation handler is set. A table-driven test covers the reminder option. With the reminder and nothing stored, nothing is asked and today's date is stored. With an old date, the user is asked and the date is refreshed. Without the reminder, the stored value stays exactly as it was, absent or old. The main window opens in every case, and nothing is opened in a browser since the answer is No.

The activation test calls the handler from inside the reminder's message first. Then it puts another QWidget forward, minimises the main window, and asks again. It passes only when the main window is active and no longer minimised, and it finally checks that the handler was cleared. The process-level tests and the page-address tests in other files need matching work, which I still need to go through.